When trackmill is installed in a system program folder such as /usr/bin and runs as root, that folder is writable, so the program writes its .ini there. A packaged program must never leave its own files in those folders. In that case the settings should go to the user's configuration folder.

Today SettingsFilePath and FindWindowSettingsFile put the settings beside the executable whenever IsWritableFolder holds for its folder. That check alone is the cause. Under root everything is writable, so a packaged binary in /usr/bin ends up with trackmill.ini next to it. I could put the exclusion inside IsWritableFolder, but that function answers a plain question and is probably used for other folders too. Instead I want a separate predicate in this header, SettingsBesideProgram, that rules out the system folders and then falls back to IsWritableFolder. Both callers must switch to it so they agree. Otherwise the window program's lookup would look for settings in a place the program itself never writes to.

The folder test needs care. I canonicalize the path so symlinks and "..", such as /usr/local/../bin, resolve first. I then match /usr, /bin and /sbin exactly or as a prefix followed by '/', so that /usrdata is not caught. On Windows this check makes no sense, so the test is skipped there. A test should pin down that /usr/bin is rejected and that an ordinary writable folder is still accepted. The header comment on SettingsFilePath has to say it now depends on the new predicate.